Every guarded request makes two separate trips to the database: one to look up the calling operator and one to check the journal clock. That latency adds up. The two reads should go to the server together in one round trip. When that fails, behaviour must stay as it is today.

Today this header exposes JournalHasRowAfter, which runs its own statement and returns a bool, plus JournalRowAfterSQL, which gives the text on :pRequestDate for tests that look at the plan. A caller that wants to pipeline the clock check with the operator lookup has nothing to put into a batch. It needs the statement already bound to a moment, as a TDBQuery. So I am declaring JournalRowAfterQuery(TDateTime after) next to the SQL accessor. Its meaning is that an empty result means no such row. I am not reusing JournalHasRowAfter, because it executes the query itself and so cannot join a batch.

The implementation should build the query from JournalRowAfterSQL() with :pRequestDate bound to `after`. That keeps the bool function and the batched query on one statement text, and the plan test still covers both. ReadCaller passes Now() plus the grace margin, and treats results[1].Empty() as a correct clock. If anything throws, it falls back to the separate calls. A test should check that the query returns no rows when no journal row is later than `after`, and returns rows when one is. It should also check that the result agrees with JournalHasRowAfter.